Double-clicking a Repeat command in the experiment tree does nothing today: its Edit returns 0 with a note that the dialog comes with the flow-command dialogs. The Repeat dialog should open for a new or existing Repeat. When a new Repeat has no label to go back to, the user should be told "No labels to repeat from."

Right now TRepeatScript overrides Edit() to return 0, so no dialog opens. Wait and Concatenate have the same stub. TScript::Edit is becoming a general path that calls EditScript on the command, driven by the command table and a per-command request. So the Repeat override should go, and Repeat should get its own request type built on TScriptRequest. The dialog then gets the Repeat's data from there instead of from a special case in the script class.

Before opening, the Repeat request has to know which Labels it may go back to. CanOpen clears Labels, then asks the block through GetRepeatLabels, passing the Repeat itself and its current label, so an existing Repeat keeps its own target in the list. If the list is empty, a new command (Script null) shows "No labels to repeat from." and the dialog does not open. For an existing Repeat I refuse without a message. A test should cover both cases and check that Labels is refilled, not added to, on each open.